Turning a 32-bit registry number into its four bytes and back is only offered next to the stored-value model, and only for text. Registry callers that hold raw bytes decode by hand. One shared conversion should serve both text and byte buffers.

Today `numberBytes` and `numberFromBytes` are declared beside `StoredValue` and take or return `std::string`/`std::string_view`. The update-check code reads a build number through `platform::Registry::queryValue` into a byte buffer. Because it cannot use a text-only helper, it rebuilds the value with its own shifts and ORs. That duplicates the little-endian rule. It also always reads exactly four bytes, whatever size the query reported. I want one definition in the platform registry layer, where both the hive model and registry callers can reach it.

I'll declare both functions in this header. The core `numberFromBytes` will take `std::span<const std::uint8_t>`, and an inline `std::string_view` overload will reinterpret the characters as bytes, so existing text callers keep working. The header now needs `<string>`. The definitions move out of the hive source into the platform source. The old declarations go, and `readBuildNumber` calls the shared function.

The existing loop gives the documented edges: fewer than four bytes read as a smaller number, and later bytes shift out. Tests should pin a round trip, short input, input longer than four bytes, and a value with the top bit set, which the build reader casts to a signed number.